The test that checks a press on a read-only cell keeps a refused control edit open repeats the same type-then-press steps twice, and the two copies have drifted apart. Only the second step checks that the editor control is open, focused and visible before typing into it. The first types blindly into whatever has focus. Column and row are also checked separately, so a failure reports half a position. I want both steps to be written and checked the same way, with one readable position on failure, so the test is easier to trust and extend.

Today the test loops over edComboEdit, edSpinEdit, edEditBtn and edDateTimeEdit. For each kind it opens the editor on cell 2,3 and makes 4,5 read-only through OnCanEditCell. It then sends VK_END and '7' to FocusedControl() and clicks 4,5, with validation refusing. It expects one Validate, the current cell still 2,3, the old text kept and goEditing still on. The second round reads FocusedControl() into a local, asserts EditMode, a non-grid and visible editor, types '8', sets accept to true and clicks 3,5. It expects two Validates, the current cell 3,5 and the cell changed.

The two rounds do the same thing and differ only in the character, the accept flag and the target cell. Because the first round has no precondition assert, a regression that leaves focus on the grid would show up as a puzzling Validate count rather than a clear "editor not open". I'll fold both rounds into a local lambda, typeAndPress(Typed, Accept, ACol, ARow). It takes the focused control, asserts it is an open, visible editor other than the grid, types, sets accept and clicks. It then calls processPosted(). Setting accept inside the lambda also makes the refusal in the first round explicit instead of relying on the variable's earlier value.

ASSERT_TRUE inside a lambda returning void only leaves the lambda, not the test. So after a failed precondition the following EXPECTs still run and report too, but the assert message carries the editor kind, and that is enough to read the failure. I'd rather keep that than turn the lambda into an AssertionResult helper for a single test.

For the position checks I'll add an `at()` lambda that formats grid->Col() and grid->Row() as "col,row". Then one EXPECT_EQ against "2,3" or "3,5" shows the whole position on failure. The Validate counts, the cell text checks, the goEditing check and the TearDown/SetUp between kinds stay as they are. The test still needs to pin down the same behaviour: a refused edit does not move off its cell when a read-only cell is pressed, and an accepted edit after that commits and moves.